The --help text for the --print-map and --filter options is wordier than the other option descriptions and breaks the compact one-line layout of the help screen. Both should be reworded to be shorter and plainer, while still naming the accepted FORMAT values.

Right now --print-map is described as "Prints the mappings for gdb, lldb, clangd, vscode or as lines." That sentence is long and mixes debuggers, an editor and a plain-lines output into one awkward list. The --filter option says "Copies standard input to standard output, mapped.", which tacks "mapped" on at the end. Other options such as watchOption use short one-line phrases, so these two stand out and probably wrap in the help output. I am rewording only the description strings passed to QCommandLineOption. The option names, the FORMAT value name and the call to parser.addOptions stay the same, so behaviour does not change.

For --print-map I keep all five format words (gdb, lldb, clangd, vscode, lines), because users type them as the FORMAT value. I just list them bare after "Prints the table:". For --filter, "Maps standard input to standard output." says the same thing more directly. The format names still need checking against wherever FORMAT is parsed, and any docs or tests that compare against the exact help text need updating. A test should check that the help output contains the new strings and still lists every format.